The MailboxSessionInfo tests carry their own plumbing where the shared mail test helpers already do the job. The refusal helper has its own try/catch with a "(accepted)" sentinel. The truncated-read check tests only one cut point by hand. A separate validity-and-equality test largely repeats what round-trip and constructor tests already imply. As the mail test suites are being trimmed together, this file should read like its neighbours: shorter, built on the common helpers, and still pinning the constructor's check order, the six-string channel form, and that a partial read changes nothing.

Today `RefusalOf` builds a `MailboxSessionInfo` inside its own try block. It catches `Strata::IllegalArgumentException`, checks the error code against -50, and returns the message. If nothing throws it returns "(accepted)", and the constructor test compares the fully valid case against that sentinel. A separate `ValidityAndEquality` test checks `IsValid` on a built and a default info, plus equality and inequality on owner case and mailbox. The channel test checks the six strings and a round trip. It then reads from the bytes cut short by one and expects an `IOException` and an untouched default target.

None of this is wrong, but the sibling suites already lean on `MailTest::MessageOf` for "what does this throw and say", so the hand-written catch is duplication. I'll have `RefusalOf` delegate to `MessageOf<Strata::IllegalArgumentException>` with a lambda that builds a temporary. That drops the -50 error-code check. The messages still name the first faulty argument, and that is what the ordering test is about. I'm unsure what `MessageOf` returns when nothing throws, so I won't keep the "(accepted)" comparison. Instead the last line of the ordering test asserts directly that the four valid parts build an info whose `IsValid` is true. That also covers the positive half of the old validity test.

I'll drop the standalone equality test. The round trip compares with `==`, and a round trip must not equal the default `MailboxSessionInfo()`, which `EXPECT_NE` checks with `!=`, so `==` and `!=` are both still exercised. The specific owner-case and mailbox inequality cases and the check that a default info is invalid do go away. I accept that, since other suites cover case sensitivity of the id parts and the default form still appears as the read target.

For truncation, I'll use the shared `ExpectTruncatedReadsLeaveUnchanged` helper, passing the default info as the target state and `info` as the value to write. It probably cuts at more than the one position the hand-written check used, which is stricter, not looser. Its exact behaviour, including which exception it expects, still needs a look before I rely on it. The test name shrinks to `ChannelFormIsSixStrings`, because the commit-only-when-whole property now lives in the helper.

The tests must still pin down the message text for each fault position in order: session, mailbox, client, owner. They must also pin that valid parts are accepted, the exact six-string layout, a round trip that is both equal to the original and different from the default, and that a partial read leaves the target at its prior value.